A non-basic compare writes its text reports, but there is nothing a person can open to read the result as a page in a browser. The job directory should also get an HTML report page, listed with the other outputs. Users want a `--open` option that shows that page in their own viewer after the run.

Right now `compare` draws pictures when `o.pictures` is set and then gathers the counts for the listing. When `o.basic` is off it prints the two report names, KSTV_SUM.TXT and KSTV_TBL.TXT. A page writer already exists in report_page.h. Its `WriteReportPage` takes the job directory and returns an error string, and the header names the page through `kReportPageName`. I call it after the pictures and before the listing, only when not basic. A non-empty error goes to `fail`, and the page joins the printed output list.

For `--open`, I include arxhost/ui_services.h and call `openInViewer` on `job.directory + kReportPageName`. That concatenation probably needs `job.directory` to end in a separator, which I still need to check. Before opening, I reset the viewer with `setViewerProgram("")`. The job's dialogs may have set a viewer program, and the page should open in the user's own viewer instead. If opening fails I return `fail(error)`. Otherwise `status` is returned unchanged, so exit codes stay 0/1/2.

The parser change adds the flag and its help text. It also rejects `--basic` together with `--open`, so `o.open` never refers to a page that was not written. Tests should check three things: the page file exists and is listed in non-basic runs; the parser reports that error for `--basic --open`; and a failed page write exits with status 2.